Converting UTF-16 text to UTF-8 is a hot path, and the text is nearly always plain ASCII. It should be faster for that common case while giving exactly the same output. That includes appending correctly after whatever the target string already holds.

Today `AppendNarrow` reserves room for `count` more bytes, then handles each unit in turn, pushing back one to four bytes. For ASCII this means a branch and a `push_back` per character. I want to scan the leading run of units below 0x80 and resize the string once, at its current size plus that run. Then I write those bytes by index from the old end and leave the rest to the existing per-unit loop. ASCII that comes after a non-ASCII unit still goes through `push_back`, which keeps the change small.

The risky spot is the offset. Writes must start at the string's old size, not at zero, or the existing text gets overwritten. The existing tests probably start from empty strings, so they would miss that. My test starts from "x" and feeds little-endian bytes through `AppendNarrowOfUtf16Le`: 'a', 'b', U+20AC, then 'c'. The result must be "xab", the three-byte euro sign, and "c". This covers the prefix, the ASCII run, the switch to multi-byte, and ASCII after it.